Every frame the clock window draws, each label's text is rasterized from scratch. The text is measured, painted twice to recover its alpha, and then copied through a blend into another bitmap, even when the text, font and colour are exactly what the label showed in the previous frame. Most labels change rarely, so this repeats a lot of text painting on every redraw. Unchanged label text should be reused from one frame to the next. Any change to the text, font name, size, colour or rasterizer must still produce the same pixels as a fresh rendering would.

Today DrawLabel measures the text to find the centred left edge. It then calls RenderLabelText, which measures again, paints the text onto a white bitmap and onto a second bitmap, and builds premultiplied pixels in onWhite. It then AlphaBlends onWhite onto a blank `result` of the same size and returns that. Nothing is kept between calls, so the time read-out, the title, the date and the other labels all repaint on every frame.

That final blend is wasted work. `result` is fully transparent, so source-over of premultiplied pixels onto it just copies them. RenderLabelText can return onWhite directly, and I'll leave a comment saying why. For reuse, I want a small object per label that remembers the rasterizer pointer, the text, the font name, size and colour, and the bitmap it made. It re-renders only when one of those differs. I compare fields explicitly rather than relying on a TextFont equality operator. The cache has to live with the skin, one per label index, because the labels belong to the skin. A skin's fonts stay fixed while it is loaded, which is why keying on the font name is sound.

DrawLabel gets an overload that takes this kept raster. Centring no longer needs a separate measurement, since the bitmap is the measured extent plus one pixel on each side. The text width is therefore the bitmap width minus 2. The old signature stays and simply uses a throwaway raster, so existing callers and tests behave as before. In the window's DrawTextLayer, the draw lambda should take the label index so it can pass the matching entry of FSkin->LabelRasters. Those rasters need adding to the skin, and the declaration of LabelRaster in the header, which means including <string>.

Tests should pin down several things. A repeat render paints nothing new. Changing the text, colour, size or name each gives a bitmap identical to a fresh RenderLabelText, and changing the rasterizer gives a bitmap of the new rasterizer's width. DrawLabel with a kept raster matches the fresh path across repeated and changing texts, including texts with spaces. A window-level test should check that after a hot title, a blinking beep and a clock-type switch, the frame equals what a new window draws.